The load benchmarks measure a single long run of the slave in pipe, TCP and direct mode, plus the import plug-in under its solver host. Two failure modes are not measured. The first is many short direct-mode runs inside one process: PATH could keep growing and resident memory could creep from run to run. The second is several master processes working on the same unpacked FMU at once, each setting a parameter: rounds could fail, or the shipped dataset could be lost from its backup. Both should be measured so that regressions show up in the benchmark output.

Today FmuLoad does everything by hand. It makes a working folder under /tmp with mkdtemp and runs the case in a child through inChild<Load>. It sets the manual iteration time from stepUs times steps, removes the folder, and then reports. Nothing on that path checks an error field. The two new cases need the same setup: a fresh folder, a child process, a manual time and cleanup. Copying that block twice more would be the obvious approach, but I would rather lift it into a template, MeasureInChild. It takes the result type, a run callable given the folder as an fs::path, and a seconds callable that turns a result into manual time. If the result's error string is set, it calls SkipWithError and returns false. FmuLoad then keeps only its Report call and its output_ok counter. This assumes Load has a char error[] member. I still need to check that, and if it is missing I have to add it so the template compiles for FmuLoad.

The first case is DirectCycles. In one child it runs the argument's count of direct-mode runs, each one start, one step and end, registered with 1000. The question is whether every start prepends the installation folders to PATH again and whether memory grows. So I record PATH's length and memoryOf() after the first run, memoryOf() again at count/2, and both after the last. The counters report the path lengths at both ends plus RSS growth at the midpoint and at the end, each relative to the first run. Measuring from the first run rather than from before it keeps one-time loading costs out of the growth figures. The master's logs are cleared every cycle so the master's own records do not count as the slave's memory. Direct mode needs privateEtc(dir), just as the other direct runs do. A failure aborts with the index of the run that failed, which makes a failure easier to trace.

The second case is SharedFolder. The child unpacks DEMO_FMU once, makes sure the assembly file the product opens exists in resources, and keeps the shipped demo_car.kvd text. It then forks three masters in pipe mode. Each one runs its rounds with a distinct parameter value, so every exit-initialization backs up, regenerates and reads the model files of the same folder. A round fails if start or step fails or if the log contains "Error in setting FMU parameters". Each grandchild writes its failure count to a pipe. The parent treats a short read as all rounds failed, so a crashed process cannot look clean, and it reaps every child afterwards. SIGPIPE is ignored so a dead reader does not kill anyone.

At the end I compare demo_car.kvd_ori with the shipped text and report whether the backup still holds the original. That is the data-loss check: a racing backup could overwrite the _ori file with generated content. The reported round_ms is the wall time divided by the rounds per process. The manual time is round_ms times rounds, which comes back to the wall time of the whole run.

Both cases run one iteration with manual time in milliseconds, registered next to the existing direct-mode FmuLoad entries. The header comment needs to describe both of them.

The counters that pin the behaviour down are these. path_first_bytes and path_end_bytes should be equal. rss_growth_kib should stay small. failed should be 0, and shipped_kept should be 1.